Every time the holiday editor's import is opened, the file dialog starts in the same default folder, even if the last calendar was taken from somewhere else. This holds even after closing and reopening the program. The dialog should open in the folder the last import came from, and that should survive a restart. If that folder has since been deleted, it should go back to the usual default folder.

Right now frmForma::MenuPrazdniki_Click always passes m_state.paths.importStartFolder() to the editor, so nothing is remembered. I'll keep the folder in the user settings file rather than in memory on the window, because in-memory state wouldn't survive a restart. UserSettings gets a load that returns nothing when the key is empty or the path is no longer a directory, so the default takes over. The main window seeds the dialog with that value, or falls back to the default. It also gives the dialog a callback that saves the folder of the chosen file. To record the folder, the file choice has to happen apart from the import itself. So the open-dialog call gets split out of askAndImportHolidays, and the dialog's import path needs a look to call the keeper. FakePlatform must record openStartFolder instead of ignoring it.

The test in this file runs three separately constructed windows over one TempAppFolder. Each has a fresh Declare and FakePlatform, so memory can't carry anything across and only the settings file can. The first run must start at the default. The second must start in "Календари", even though the file there isn't a valid calendar, so the folder should be saved whenever a file is picked, not only on a successful import. After the folder is removed recursively, the third run must fall back to the default again.